Every JSON write today allocates its output buffer on the heap, even when the text is short. Producing the text of a small expression, such as a head(10) of a reference, should not touch the heap at all when the buffer lives on the stack. Larger texts, like the benchmark's 13-operation expression, should still grow correctly, and the output must stay byte-for-byte the same.

Right now Buffer's out-of-line constructor mallocs kInitialCapacity (128) bytes and throws bad_alloc on failure, and the destructor frees them. grow() doubles the capacity, or goes to size_ + needed if doubling is too small, and calls realloc. So every Buffer costs a malloc and a free, even one that only ever writes a short string. I'll add an inline char array of kInitialCapacity bytes inside Buffer and start data_ pointing at it. Then the constructor can be noexcept and inline, and the destructor frees only when data_ is not inline_. I'm raising the capacity to 512: a head(10) of a reference writes 142 bytes, which fits, and the 1,023-byte bench expression moves to the heap just once.

grow() needs a case for the inline state. realloc on an inline pointer would be undefined, so when data_ == inline_ it has to malloc and copy size_ bytes across, and use realloc only after that. A null result must still throw. Tests should cover text that stays inline, text that crosses 512 and keeps the bytes written before the move, and a second growth on the heap.